The validation panel has its own private journal-writing helper with the same name as the shared function every panel uses. Inside the panel, the shared call has to be written namespace-qualified, and it is easy to misread which one is meant. The panel's helper should have a distinct name. Behaviour must stay exactly the same.

Today `ValidationPanel::recordInJournal(const EntryChanges&)` builds a `ValidationRecord` with these fields:
- the recorded cards as text
- the taken-out card, or an empty string if there is none
- batch and entry
- the digest of `m_tables.validations`

It then hands the record to the shared journal function. Because the member has the same name, it hides that free function inside the class, so the call has to be spelled `zelvora::recordInJournal`. `DrawPanel::recordDraw` calls the same shared function unqualified, so the two panels read differently for no real reason. I'll rename the member to `recordEntry`. That describes what it records and lets the shared call go unqualified. Renaming the shared function instead would touch every caller elsewhere, so the member is the one to change.

Three places need the new name: the declaration in the header, the definition, and the single call site in `recordTypedCards`. The failure path at that call site stays as it is: undo the changes, restore `unsavedValidations`, and put back the typed batch text. This is a pure rename, so no new test is needed. The existing audit-trail test where an unwritable journal stops the step should still pass and keeps covering the refusal path.